Each analysis numbers (hero, Brugak) positions its own way. This one uses hero cell × cells + Brugak cell, while the solver uses a power-of-two stride, so the numbering logic is repeated and the schemes can drift apart. The analyses should share one position numbering, so that a position means the same number everywhere and the cost trade-offs live in one place. Separately, the trap finder decides that a key was refused when the hero ends up where he started. It should instead ask the game's rules whether the key is a turn from the hero's position.

Today `WinnableFromStart` keeps its own `cells_` and an `idOf` helper that computes hero cell times `cells_` plus Brugak cell. It callocs `cells_ * cells_` entries for `order_`. In `reachFromStart` it splits a position back into its parts with `/ cells_` and `% cells_`, and it rebuilds a follow-on position as `turn.hero * cells_ + turn.monster`. The solver has its own `PositionIndex`, which uses a shift of `countr_zero(bit_ceil(cells))`, so decoding costs a shift and a mask. The code pays for that with up to twice the entries. The two schemes give the same pair different numbers. Anything that mixes them, or copies the arithmetic by hand as the generator does with `pair / n` and `pair % n`, is fragile.

I plan to move `PositionIndex` into its own header and use it here. I'll store the index in place of `cells_` and size `order_` by `index_.count()`. Every encode and decode will go through `of`, `hero` and `monster`. The class also needs a `count()` accessor and an overload of `of` that takes the maze and two `Position`s. The start position and `canWin` both look up from maze coordinates. That overload also lets the solver drop its own hand-written `cellIndex` calls for the start. I could keep the dense product scheme here and only share the arithmetic, but then numbers would still differ between analyses. The shift-based layout is already what the solver relies on for its hot path, so I'm adopting it everywhere.

The cost is holes. With a non-power-of-two cell count, the slots with a Brugak value at or above the cell count match no real position. `order_` comes from calloc, and only reached entries get written. Holes are never produced by `of` from a real turn, so they stay zero and cost only untouched pages. The prefetch and the `leadsTo` entries are still compared against `kEscapes`. Real indices must therefore stay below the sentinel values, which the count bound already assumed. `count()` is 64-bit while `of` returns 32-bit, as before in the solver. I'll keep the `static_cast<std::size_t>` at the calloc site.

The other callers need to follow. `EveryStartSearch::shortestWins` builds its tables by index, so it can no longer assume dense `p` values. It must write `kNoPosition` into each target slot explicitly rather than pre-filling. It must rebuild predecessors by walking real (hero, monster) pairs rather than dividing the flat offset. The generator's `judgeEveryStart` then has to decode with the same index instead of `pair / n`. `someShortestWalkWins` has a `seen` array sized `cells * cells` that probably needs the same treatment, and that still needs a look.

In `findTraps`, a refused key is currently detected after the fact: any key other than `'f'` that leaves `to.hero == state.hero` is skipped. That mixes up a legal turn that happens to leave the hero in place with a real refusal. It also exempts `'f'` by letter rather than by rule. I'll check up front whether the key is a turn from `state.hero`, using the rules' own predicate, and only then play `nextTurn`. That keeps the trap list aligned with what the game actually accepts. It also avoids playing turns that are then thrown away.

Tests should pin down that `canWin` and the trap list are unchanged on existing levels. They should cover a maze whose cell count is not a power of two, so holes exist and decoding by shift is exercised. A round-trip check that `hero(of(h, m)) == h` and `monster(of(h, m)) == m` for all real pairs is cheap. So is a check that the solver, every-start search and generator agree on position numbers. For traps, a case where a key is refused but another legal key leaves the hero in place would show the new rule's effect.